At startup the program silently drops the results of installing the database and the Excel template. If the template cannot be installed, the user only learns of it later, when an Excel export fails, and nothing records why. The start should still go on, but the template failure should be recorded in the log file when logging is on.

Right now main calls data::installDatabaseIfMissing and xport::installExcelTemplate and throws away what they return. Both probably give back a status, and the project is starting to mark such results as must-use, with [[nodiscard]] and explicit (void) casts elsewhere. A missing database needs nothing extra here. It already shows up as "unable to open database" when openDatabaseAndLoadSettings runs, so I discard that result on purpose and say so in a comment.

The template is different. The start must not stop, but the reason should reach the log. I can't log at the moment of the failure, because whether there is a log at all depends on the settings, and those are not loaded yet. So I keep the platform::Status and call data::writeLog with its toString() after openDatabaseAndLoadSettings, just before window.show(). That needs the errorlog header.

A test should check two things. When the template install fails, the log line appears only if logging is enabled. When the install succeeds, nothing is written.